Captions and headings made by the binder all draw in the one default text colour, so a page cannot colour a warning or a heading differently. There is also no way to keep a preview (say, a rendered sample of what a text box holds) in step with the box's repaints. Separately, a control's painter can still run after its window or the binder is gone, which is fragile at shutdown when models may already have been torn down. Captions should be able to take their own colour, previews should follow their box, and painters should do nothing once their window or the binder is gone.

Today the binder keeps each bound window's record in a map of HWND to unique_ptr<Bound>. Painters handed to tk controls capture raw references into that state, so if a control fires an update after the window is destroyed, or after the binder itself is torn down, it can reach freed memory. The destructor comment I am writing says the controls are not touched because a model may already be gone, so the updaters must be the ones that check for themselves. I am switching the records to shared_ptr<Bound>, adding a shared_ptr<bool> m_alive flag, and writing a guard(window, paint) helper that wraps a painter. The wrapper holds only weak references and does nothing once the window's record or the binder has expired. A shared(window) lookup gives the code one place to get those records. I prefer this to unregistering painters from every control in the destructor, because that would mean touching controls whose models may already be freed.

For colours I am adding setTextColour, which stores a COLORREF per window in m_textColours. The parent's control-colour handling, probably WM_CTLCOLORSTATIC in handleParentMessage, should look it up and set the text colour, and fall back to the default when there is no entry. onTextShown pushes callbacks into m_afterPaint, a vector per window so that several previews can follow one box. The subclass proc should run them after the default paint. Both maps need their entries erased on WM_NCDESTROY so that a reused HWND never inherits stale colours or work. Setting the tooltip source is just reformatting.

Tests should check three things. A painter fired after its window is destroyed, or after the binder is gone, must do nothing. A coloured caption must draw in its colour while the others stay unchanged. Every registered preview callback must run on each repaint.